When the zendrilld daemon refuses a port loan right away and closes the connection, the client can miss the refusal. It reports that the daemon did not release the port after the full wait, or that it timed out. The daemon's actual answer should be read and reported whenever one exists. A connection that simply ends should be reported as such, distinct from a real timeout.

Right now borrow_from_daemon treats a failed send_line and a failed read_line as one case. Both produce the "nicht freigegeben (N s gewartet)" complaint and kExitPort. A daemon that refuses immediately can close its side before it reads our request line, so the send fails. Its refusal line is probably still buffered on the socket, and we never read it. The user sees a misleading timeout message instead of the daemon's reason. I'll keep the send result and always attempt the read. If the send failed, I pass a wait of 0, because anything the daemon wrote is already there and waiting the full wait_s makes no sense.

For that, read_line has to return a LineRead outcome (Line, TimedOut, Ended, TooLong) instead of a bool, and other callers of read_line need a look. TimedOut keeps the old message. Ended gets its own message saying the connection closed without an answer. TooLong clears the answer so parse_answer treats it as garbled. Tests should cover a daemon that writes a refusal and closes without reading, a silent close, and an over-long line.